The test for saving into a folder that keeps every name covers $TMPDIR being usable, missing, or append-only, with /tmp as the fallback. It never covers the case where /tmp cannot be used either. In that case the save should be refused, not half-done. The user should get a message naming both temporary folders that were tried and why each failed. The existing file must be left untouched and the folder must gain no names. This case needs a test so that this refusal, and its exact wording, cannot regress unnoticed.

Today each case in the loop sets up a folder on a disk of its own. It may mark that folder or a spare folder append-only, and it points TMPDIR at either the spare folder or a missing path. Then it runs Save in a child, optionally as nobody, and checks that the first report line is empty, meaning success, before looking at copies in /tmp. When TMPDIR is missing, the saver falls back to /tmp and succeeds. Nothing exercises the branch where both $TMPDIR and /tmp are unusable, so the refusal message and the promise that the file "was left as it was" are never checked.

To reach that branch, /tmp has to fail for the saver even though the test runs as root. Permissions do not stop root, and chattr or chmod on the real /tmp would disturb the whole machine. A read-only file system stops root as well. So in the child only, I unshare a mount namespace, make / recursively private so nothing propagates back to the host, and mount a small read-only tmpfs over /tmp. The error then reads "Read-only file system". The setup stays confined to the child process.

There is a catch. The test disk probably lives under /tmp, or is reachable through it. Covering /tmp would hide the folder being saved into. So before mounting the tmpfs, I bind-mount the disk root onto a mount point made with QTemporaryDir in the current directory, not in /tmp. The saver then writes to the path under that mount point, held in a separate `saved` variable, while the assertions still read the original `path` and `folder` from the parent, which sits outside the namespace. TMPDIR for the new case is the missing path, so tmpdir now picks the spare folder only for Usable and AppendOnly, and the missing path otherwise.

Not every machine allows mount namespaces or a tmpfs mount. If any step fails, the setup lambda returns false. That probably makes the child exit with 77. For this case alone I turn that into GTEST_SKIP. Since GTEST_SKIP ends the whole test, the case has to come last in the table so the earlier cases still run and still count. Any other nonzero exit is still a failure through the existing ASSERT_EQ.

For the new case, the test should pin the full message. It names "results.txt", the folder as the saver sees it, taken from `saved`'s path under the mount point, and the missing $TMPDIR with "No such file or directory". It names "/tmp" with "Read-only file system", and it ends with "It was left as it was." After the message, the file must still read "earlier" and the folder's entries must equal the ones recorded before. Then the loop continues, skipping the copy and spare-mode checks that only make sense after a successful save.

Outside this test, the saver still needs a look. It must refuse with exactly this wording when neither temporary folder works, report each folder's own error, and leave no stray name behind. If it currently falls through to some other path or message, that has to change along with the test. The test's headline comment also gains a line saying that where /tmp cannot be used either, the save is refused.